Today any local program that speaks the node protocol is served; the node cannot ask a client to show that it shares a secret with it. Operators want the node to be able to require a shared secret, taken on each side from a file, without the secret itself ever crossing the connection. The two files are often written by different tools, so trailing line ends and blanks must not make them differ. A client of another protocol version must still be told plainly that its version is refused, not fail on a reply it cannot read.

The hello_reply has three fields today: magic, version and a status that is 0 for accepted and 1 for version refused, with wire_version at 3. The message types end at cancel = 5. Nothing lets the node ask for a proof. I am adding a status 2, proof required, that carries a fresh nonce, and two new message types, proof = 7 and proof_reply = 8. Type 6 stays unused, and a comment will say so. The layout changes, so wire_version becomes 4.

The hard part is the refusal. A client decodes a hello_reply with its own layout. If every hello_reply carries the nonce, an old client gets a body it cannot read and never learns that its version is the problem. So the refusal keeps the short form of magic, version and status in its own struct, wire_version_refusal. It shares the hello_reply type byte, and its fields template lists only the first three. The full wire_hello_reply gains the nonce, which is zeros unless the status asks for a proof. Giving status 1 a zero nonce would have been easier, but that gives up the one message every version has to be able to read. The encoders and decoders also need overloads for wire_version_refusal, wire_proof and wire_proof_reply.

wire_proof holds the MAC as a byte vector. The full MAC is sha256_size bytes. A client with no secret sends it empty, so the node can refuse it and the client can report a missing secret without guessing. wire_proof_of computes the MAC from the secret and the nonce. I will make its input the label "appcnode proof" followed by the nonce, keyed by the secret, so that client and node agree.

wire_secret_of_text trims only trailing "\r\n", space and tab. Leading blanks and interior newlines stay part of the secret, because an operator may mean them. An empty file, or one holding only a line end, gives an empty secret. The transport also changes. Its outage report now takes a whole line, so a missing secret or a refused proof can be worded differently from an unreachable endpoint. A greeting result separates these cases. The default endpoint probably moves into the node settings; that still needs a look.

The tests should pin the refusal frame byte for byte: the header, the hello_reply type, "APCN", the current version and status 1, so the short form cannot grow without a test failing. For the challenge they check the frame size, that the nonce begins right after the status at offset 13, and that it decodes back unchanged. Each form must decode only as itself. A challenge body read as a refusal must fail, and so must the reverse. That relies on decode rejecting bodies of the wrong length, which I should confirm in decode. The proof test checks the frame size, the type byte, and that a proof round-trips both full and empty. wire_proof_of must give a different MAC when the nonce changes and when the secret changes. wire_proof_reply's refused status must survive a round trip.

A table test for the secret covers plain text, "\n", "\r\n", mixed trailing blanks, leading and interior whitespace, and the empty cases. That fixes where the two sides must agree when their files come from different editors.